The batch file list is built from tree-widget items, so each row's text, tooltip and selection belong to the widget. The list can't be tested or used without a view, and the data and its display drift apart. I want the list to be a proper model shown by a plain tree view, with cells, tooltips and selection readable from the list itself. What users see and do must not change: moving rows up and down, renaming in place at the Destination column, tooltips for names cut short, deleting rows, and the per-row settings taken on a click. The end-to-end list tests should keep proving that.

Today the list widget is a QTreeWidget. FileList hands out SourceRow items, and callers read cells with row(i)->text(column), select with setSelected(true), and find screen positions with visualItemRect(item). Columns are named through SourceColumn. The list-road test drives the real window this way. Its column() helper reads item text, and cellPoint() and the edit-geometry check use visualItemRect on a row item. Because the data lives inside widget items, a FileList needs a view just to exist. The source-adder test even keeps a QTreeWidget member only to construct one.

The fix is to move the list onto a model, with BatchModel naming the columns, and show it in a QTreeView. FileList then answers everything the widget items used to answer. cellText(row, column) gives a cell's display text, index(row, column) gives a model index for geometry and roles, and select and selectOnly replace item selection. The tooltip on a Source cell becomes a ToolTipRole on the index. I could leave a compatibility layer that returns item-like objects, but that keeps the widget coupling I'm trying to remove. The tests should speak the model's language directly.

In this test file the changes are mostly mechanical, but a few need care. The view() accessor returns QTreeView. column() goes through cellText. cellPoint() and the scrolled-edit check take visualRect of index(row, 0). That is fine because only the row's top, height and centre are used, which are the same for any column of the row. The x position comes from the header's sectionViewportPosition as before. The window's openListEdit now uses the Destination index for its rect, and the expected geometry, left - 1 by bounds.top() - 1 with the column width and bounds.height() + 2, should still match. select() clears the view's selection and calls list().select(row) for each row. All SourceColumn references become BatchModel.

One behaviour moves and the test must keep pinning it. MoveRow used to disable updates, clear the selection, set the current item, select it, set focus on the view and scroll to it. Now it just moves the row and calls selectOnly(to), leaning on the current index to scroll the view. Focus no longer belongs in a function that only knows the list, so the window's up and down handlers set focus on the list view when MoveRow returns a row of 0 or more. The existing check that selectedRows() is { 0 } and that view()->hasFocus() after moving B up covers exactly this. The "C is last: down does nothing" step checks that a refused move changes nothing. It does not assert focus there, so I'm not adding anything.

The edge cases are unchanged but worth rechecking through the new paths. A press exactly on the Destination column's left edge, or at its right edge, must not open the editor. The check is strictly between left and left + width, now computed from indexAt(pos).row() rather than indexOfRow(itemAt(pos)). A press below the last row gives an invalid index, so the row is -1 and the editor hides. Tooltips rely on cellCutShort, which now takes a QTreeView, and on CellToolTip, which reads cellText. A short name gets no tip, and a long destination shows its name plus the output path.

Beyond this file, the source-adder test drops its QTreeWidget and reads captions, destinations and durations from row(i) as a BatchRow plus the tooltip role. MoveRow and CellToolTip lose their widget include. Any other place still calling row(i)->text or visualItemRect will probably need the same treatment, so I should search the project for SourceColumn and QTreeWidget before building.